The formatting benchmarks cover e15.8 fields, free-format reals and whole report records, but two things the report depends on go unmeasured. Integer fields are not timed on their own, though every grid-node record carries three i5 fields. The whole-record benchmark also converts all fifteen reals every time. The grid-node writer now renders the reals that do not change between records once, ahead of time, and copies that text. I want benchmarks for a single i5 field and for the grid-node record written that way, so both paths can be tracked over time.

The benchmark file now has e15_8_field, a free-format real benchmark, and record benchmarks built on report_records. grid_node_records writes the "(A,A,3(i5,x),15(e15.8,x))" record with every real converted. write_grid_nodes no longer does that. It renders p, q, r and mlat once for the whole grid and l once per l value, each as an e15.8 text. It streams those texts into the record and converts only the nine reals that mag2geo_pts produces. The record type gains an operator<< for such a text, which copies it into an Ew.d field of the same w and d. A benchmark should time that real mix.

For the integer path I add i5_field. It calls format_integer with width 5 and 0 into a five-character buffer. The values are (i * 7919) % 100000, so the digit count keeps changing instead of staying on one length. For the record I add grid_node_records_with_rendered_reals. I build the record directly with FixedRecord on null_unit instead of going through report_records, because that helper feeds only plain values. I pre-render 64 report values at width 15 and 8 digits. Each iteration writes the two A items and three integers (37, i % 100, i % 199). Then come six texts and nine converted values. The texts are t through t + 4, then t again, probably because mlon repeats l. t is i % 60, so t + 4 stays inside the 64 texts.

The texts must have the same w and d as the e15.8 descriptors, since the record accepts a text only for a matching descriptor. Bytes are counted at 273 per record. Items count one per record, as the other record benchmarks count. The header comment also needs to name i5 fields.